Editing in Lorelist cannot be taken back. A deleted node, a removed reference or a mistyped subject entry stays that way unless the user rebuilds it by hand. Nodes also cannot be moved: rearranging a tree means deleting and retyping. Users want unlimited undo and redo within a session, with the menu naming the edit concerned. They want to move nodes up, down, out and in from the keyboard, and by dragging. After any undo, the changed flag and title should again show "Unchanged" if that returns the database to its last saved state.

Today the database class is a passive container. The editing commands of the main window change the trees, the category records, the subject index and the totals directly, then call MarkChanged once. The checks live in the dialogs. AcceptText refuses line breaks, a trailing '-' and characters ToDb cannot convert. NewNodeDialog::Ok refuses empty text, a node below one that already has children, and a node below the deepest level, with "a tree holds at most 25 levels". Because every command mutates state in its own way, nothing records what happened, so there is nothing to reverse.

To get undo and redo, every edit must flow through one place that knows how to describe it and how to invert it. I will move the edits into the database itself: InsertNode, UpdateText, DeleteNode, AddReference, DeleteReference, AddSubject, DeleteSubject and MoveNode. Each one returns its first refusal as a message, or an empty string when the edit is made. A made edit is kept as a step in a history object. I could add an undo stack to the window's command class instead, but the invariants span trees, records, reference counts, totals and the sorted subject list. Keeping them together in the database, with the same code doing and undoing, is the only way I trust them to stay consistent. The refusals move with the edits, so the dialogs can ask CheckInsert or TextRefusal instead of duplicating conditions.

The dialog has the text as a QString, but the database must stay free of Qt. So I introduce a small value holding the converted bytes and the first character the set cannot store. The database can then word the "cannot be stored" message itself. Implicit constructors from strings keep bulk and test callers short. The window also needs to know what to show after an undo: which tree, which node, and for references and subject entries which category. A touched record returned by LastTouched covers that. The history is a forward-declared class held by unique_ptr, which is why the constructor can no longer be defaulted in the header.

Undo must restore the very same tree items, because category nodes own their records and references point at quotation items by handle. So deletion should detach a node and keep it alive in the step rather than free it. Undo reattaches it at the remembered parent and row. That also means ReleaseRecord becomes private, used only when the history finally drops a node. Loading and generating still need to build a database quickly with no refusals and no undo. I give them explicit bulk calls: appending subjects unsorted and sorting once, and appending references with an option not to count the target.

Edge cases I need to get right include the following. A move into the node's own subtree, or one that pushes a subtree past the deepest level, must be refused. MoveNode's row is counted as though the node had already left, so moving a node down among its siblings is unambiguous. A key move with nowhere to go is not an error; it simply reports that nothing moved. The changed flag cannot stay a one-way latch. ClearChanged marks the saved point, and undo or redo back to it should clear the flag and retitle. Clear must also empty the history. What a deleted quotation does to references pointing at it still needs a careful look.

Tests should pin down several behaviours. After each kind of edit and its undo, the records, per-quotation reference counts, referenceTotal, subjectTotal and subject index lines should be exactly as before, and redo should reproduce the edit. A refused edit should change nothing and add no history. UndoName and RedoName should track the stack. Undoing to the saved state should clear the changed flag. Moves by key and by row should place the node where expected, including at the top level.